Pasting into grid cells the program works out itself is handled unevenly. In the room grid, the neighbour-count column blocks typing but still takes a paste. In the initial and outdoor concentration grids, the converted-units block takes both. Refusal messages only say "which the program fills itself", which tells the user nothing useful. The HVAC flow grid names its Outdoors row "row 1", which reads as room 1. F2 still opens an edit on such cells. A refused paste marks the window as edited. These cells should refuse typing, F2 and paste alike, with an accurate message, and a refusal should leave the window unchanged.

Right now `GridEdit` only checks `is_typable_` in `GridKeyPress` and in `PasteWrites`. F2 in `GridKeyDown` opens the edit box on any current cell. The room form works around this with two handlers of its own on `KeyDown` and `KeyPress` that swallow F2 and typed keys in `kCountCol`. Those handlers never see a paste, so a clipboard block lands in the count column. The two concentration forms set no typable rule at all, so their converted block can be typed and pasted over. I will move the rule into the session: an `IsTypableCell` helper that both key paths and the paste check use. F2 will then open nothing on an untypable cell. That lets the room form drop its handlers and call `SetTypableCells` instead.

The refusal text is fixed today. Each window knows why its cells are closed, and that reason is what the user needs. "Define neighbors (F8) sets them" is far more useful than "the program fills itself". So `SetTypableCells` takes an optional second function giving the reason after the cell's name. When it is absent, the existing wording stays as the default. The concentration forms can share one reason text for their converted block.

Naming is the second issue. `CellName` takes the row from its headings and the number after the fixed rows. In the HVAC flow grid the Outdoors row sits above room 1, so the name misleads. I will add an optional row-naming function to the session and a private `NameOf` that uses it when set and `CellName` otherwise. The column half moves into its own `ColumnName` so both paths reuse it. While splitting it out, I will make a grid without fixed rows take its headings from row 0, by looping to `std::max(grid.FixedRows(), 1)`. Otherwise such grids only ever show column numbers. The HVAC naming function must guard its room index, falling back to "row N" when the index is outside 1..`f.rooms` or beyond `kMaxRooms`, so it never reads past `RoomList`.

Third, `InputForm::EditCommand` calls `MarkEdited` for every command except Copy, and `AfterEditCommand` for every command, even when Paste was refused or the block was too large. Closing the window then warns about changes that never happened. I considered giving the window a dirty check of its own, but the session already knows whether it wrote. So Cut, Clear and Paste will return bool. `Message` will return false, so the existing `return Message(...)` lines in Clear and Paste keep their shape. A failed `CommitOpenEdit` or `PasteWrites` also returns false. Cut returns whatever Clear returns. The form then returns early when nothing changed.

An edge I am deliberately not widening here is Clear itself. It still empties every cell in the selected block without asking `IsTypableCell`. That is separate behaviour and needs its own look before I touch it. The header comments for `SetTypableCells`, the edit commands and `CellName` need updating to match.

Tests should pin down the following:
- F2 and a typed character on the count column open no edit.
- A paste reaching that column, or the converted concentration block, writes nothing and shows the window's reason after the cell's name.
- An HVAC refusal on the Outdoors row says "the Outdoors row", and on a room row says "room N (name)".
- A grid without fixed rows gets its column name from row 0's text.
- A refused or oversized paste leaves the window unmarked, while a successful Paste, Cut or Clear marks it.